Our window tests decide whether a label's or a button's text "shows whole" with helpers that exist only inside the window test file. Other tests now need the same judgement, such as the new scaled-layout and Wayland title-bar cases, so the definition should be shared and not copied. The font-fitting test also checks the button by hand with its own one-line width comparison, which could drift from the common check. We want one shared definition of "shows whole" for labels and buttons, used the same way everywhere, so that every test agrees on what counts as cut-off text.

Today the window test file defines two helpers in its anonymous namespace. LabelShowsWhole lays out the text with Qt::TextWordWrap and the label's alignment inside contentsRect() and asks whether the rectangle contains the result. ButtonShowsWhole checks that horizontalAdvance of the button's own text() is strictly less than its width(). AllShowWhole uses both under a given font. EveryTextShowsWholeInTheFontInUse uses both as well, and for labels it adds a loop that splits each label's text on spaces and requires every word to be no wider than the contents rect. The font-fitting test skips the helpers and writes its own inline horizontalAdvance comparison against the button width.

Since other tests need this check, I am moving both helpers into a shared test header under a test namespace rather than duplicating them. I also want ButtonShowsWhole to take the text explicitly, the same way LabelShowsWhole already does. Otherwise it can only measure whatever text() holds at the moment. In the fitting test the string that matters is `wide`, the one handed to ControlFitText in its 1251 form, and I want to measure exactly that rather than depend on what the button stores afterwards. With that parameter, the inline comparison becomes ButtonShowsWhole(button, wide, after) or the 7-point floor. The meaning stays the same, including the strict less-than.

The per-word loop is the awkward part. It guarded against a single word too wide for the label, which a wrapped bounding rect can hide because Qt may break inside the word or let it overflow. If I drop the loop here, the shared label check probably has to include that rule, so that every caller gets it and not just this one test. Before I rely on it, I need to confirm the shared implementation actually enforces it.

The call sites must keep their specifics. The frequency label is still judged against kWidestReadout rather than its current text. AllShowWhole still passes a candidate font that is not the widget's own, which is why both helpers take a font separately from the widget. Button call sites now pass button->text() explicitly. The test file also needs to include the shared header.

For tests, the existing window tests should pass unchanged in intent: every label and button whole in its own font, the widest readout fitting, and the fitted font either fitting `wide` or stopping at 7 points. Any new user, such as a scaled-layout or title-bar test, should get the identical rule rather than a near copy.